Recorded times are turned into moments using the machine's own time zone and daylight-saving rules. The same timestamp string therefore gives different moments on different hosts, and near clock changes it can be ambiguous or missing entirely. Parsing a recorder time string in the app should give the same result on every machine.

Today `ParseTimeString` splits the fixed-width digits into an `rtk::LocalFields` and passes them to `rtk::LocalToTime`. That conversion follows the host's local zone. A string such as a file stamp therefore maps to a moment that depends on where the app runs, and an hour the clock skips or repeats has no single answer. The rest of the project is moving to a wall-clock reading that counts the recorder's time the same way everywhere: the stream header, the packed times, the record stamps and the inspector. If this parser kept the local conversion, its output would no longer match values those paths produce for the same text.

The fix here is narrow. I include the new `WallClock.h` instead of `LocalTime.h` and call `rtk::WallToTime` on the same fields. I considered doing the conversion locally with `mktime`, but that would put the host-zone dependence back. A test should check that a fixed string parses to the same value that `WallToTime` gives for those fields, whatever the TZ setting. It should also check that text which `TimeToFileStamp` formats round-trips through this parser.